A host that restores our plug-in's state cannot tell from the state it saves back whether the named instrument is still loading. Hosts poll their instance's state to learn when the instrument has loaded, so a saved state should say a load is running or queued exactly while that is true, and never afterwards. Separately, restoring a state that names an enormous path writes the whole path into the debug log on every line, which can add hundreds of megabytes for a single restore. Log lines should stay short whatever the state contains.

Today a state saved during a background restore probably looks the same as one saved after it finishes, apart from whatever the sf2Path says. A host has no reliable signal. I want saving to add a restoreInProgress flag only while a load runs or waits, and to leave the attribute out entirely otherwise. Omitting it, rather than writing false, keeps settled states the same as before. The flag has to be computed from the live restore state at save time and not copied from the state being restored. Otherwise restoring a state that was saved mid-load would carry the flag forward forever.

To test this deterministically, I hold the engine's lock on the test thread while restoring and saving. The load cannot complete while the lock is held, so the saved chunk is guaranteed to be mid-load. It should carry the flag along with the sine file's path. After waitForRestore, a fresh save must lack the attribute, and the snapshot must show Sine.sf2 loaded. Then I restore the mid-load chunk itself, wait, and save again. The attribute must be gone, which is exactly the carry-forward case.

The log problem comes from the restore path writing the named file into each message with no bound. A single state naming a path of several megabytes multiplies that across every line the restore logs. The fix I prefer is to bound each line at the logger, using the per-line byte limit the test checks against. Trimming the path in each caller would miss some messages. The limit is measured in UTF-8 bytes including the newline, so truncation must respect character boundaries. The status text shown to the user is a separate matter, and it should still begin with "The saved instrument is missing: " followed by the file name's start.

The second test deletes the log file first, so only this restore's output counts. It restores a state naming a path of 4 << 20 'a' characters and waits for the restore. It then checks the status prefix, at least four logged lines so logging has not simply been silenced, a file under 64 KiB, and every line within the limit. A failing line is printed only as its first 80 characters, so a failure cannot itself flood the test output.